The descriptor program qev is launched through a shell, with every path quoted by hand. That means a file name can be mangled, and a qev in the current folder might be picked up. qev should get each path as its own argument, with no shell involved. The unit test that checks the quoting helpers has to go with them.

Today the features code builds one command string with shell_quote and descriptor_invocation. The string is "qev -i <image> -sift -p1 <features> -o1 <descriptors>" with every path wrapped in single quotes and any inner quote written as '\''. CommandQuotesEveryPath pins that exact string. It also uses std::system with test -f to check that a name with spaces, quotes and $HOME survives the shell. Quoting by hand is fragile, and running through a shell means whatever resolves "qev" there decides what runs.

The header replaces both helpers with descriptor_arguments, which returns a vector holding one argument each, so qev can be executed directly. shell_quote no longer exists, so this test has to go. Keeping a string-comparison test for quoting would pin behaviour nobody uses anymore. A unit test of descriptor_arguments might still be useful, and I need to check whether one lives elsewhere. The new end-to-end test covers the rest: a qev that fails, exits with 127, is not executable, writes nothing, or writes a link. In every case the run must exit 1, keep a_feat.txt, and never run the qev in the current folder.